Two benchmark programs, one running against the table-file engine and one against a database server, each carry their own copy of the same dataset benchmarks: Next, Prior, First, Last, FindNearest on name, FindKey on NIP, switching orderings, Edit/Post, Append/Post and Delete. The copies have already begun to drift. For example, the FindKey benchmark reacts differently when a sampled key is missing. I want each of these actions defined once and shared by both programs, so the two backends always measure exactly the same work and their numbers can be compared fairly.

Each dataset benchmark here takes a TTable and does the same dance in both programs. datasetNext calls First, then loops calling Next and rewinds to First at Eof. datasetPrior mirrors that with Last, Prior and Bof. First and Last simply call themselves in the loop. The name search sets the index to Nama_Pegawai, runs FindNearest round-robin over the sampled names, and sets the index back to NIP. The ordering benchmark cycles through NIP, Karpeg and Nama_Pegawai and then leaves the table on NIP. Edit/Post rewrites Alamat on the first record. Append/Post and Delete both start from a key one above the largest stored NIP, which nextFreeNip finds by reading the last record under the NIP index. Apart from the FindKey loop, the only real differences between the programs are how they reach the table and where the key samples live. The file program uses the module's Tdatapeg and m.names or m.nips. The server program uses m.table() and m.keys.names or m.keys.nips.

The problem is duplication that has already diverged. In the file program, FindKey results are fed to benchmark::DoNotOptimize. In the server program, a miss calls state.SkipWithError("a sampled key is missing"). A comparison between backends only means something if the timed loop is identical, so the loop bodies should live in one place. Each benchmark function then reduces to choosing its table and key list.

I'll put them in a small namespace, dataset_actions. Each function takes the benchmark::State, a TTable reference and, for the searches, the vector of keys. I'm passing the vector explicitly instead of a module, because the two Module types differ in layout and I don't want to force one on both. I considered a template over the module type, but a plain table-plus-keys signature is simpler and keeps the header independent of either program. For FindKey I have to settle on one behaviour. Reporting a missing key through SkipWithError seems more useful than discarding the result, since a miss means the sample is wrong. It also still keeps the call from being optimised away. That choice probably changes what the file program reports, so I want to confirm its samples are all present.

The edge cases carry over from the existing bodies and need to be preserved exactly. After switching orderings or searching by name, the index must go back to NIP, because later benchmarks assume it. nextFreeNip does std::stol on the last NIP, so it expects a non-empty table with numeric keys. That holds for the seeded data but is worth keeping in mind. Append/Post deletes its records untimed afterwards by going to Last and deleting once per appended key. That relies on the new keys sorting last under NIP, which they do because they exceed every stored key. Delete pauses the timer around its Append/Post so that only Delete is measured. I'll name the shared version deleteAppended so it is clear it removes the records it just added. nextFreeNip becomes a helper inside the shared code, and both programs drop their own copies.

Both programs need to include the new header, and the build may need to list it. I'll check that the server program's truncated Delete body matches the file program's paused-timer version before folding it in. I'll also check that no benchmark that stays local, like datasetMoveBy10, still calls the local nextFreeNip.

For verification, each registered benchmark should keep its name and argument range, so existing result comparisons still line up. After a full run the table should hold the same record count it started with, and its index should be NIP. The FindKey benchmark should run to completion on both backends without being skipped.